The widget tests that check a class's meta-object each repeat the same hand-written loop. One loop runs over the expected properties, checking each against its type and notifier. Another runs over the expected signals and slots. The status lamp and value widget tests both carry this copy. The shared test helper header should offer this check over whole lists, so each test states only its expectations and reports the first mismatch.

The helper header already provides propertyMismatch and methodMismatch. Each checks one property or one method and returns an empty QString when it matches, or a description of the first discrepancy. TestStatusLamp::metaObject and TestValueWidget::metaObject both wrap these in index loops over parallel lists. The method loop picks signal or slot with a hard-coded bound, 5 in one test and 3 in the other. It calls QVERIFY2 on every iteration. I want two list-level helpers next to the single-item ones. They loop in the same way and return the first non-empty mismatch, or an empty string. Each test then needs one QVERIFY2 per group. Because the helpers return a string and do not call QVERIFY2 themselves, the header stays free of QTest and the failure message is unchanged.

For methods, I pass a signalCount rather than a list of method types. The tests already order all signals before all slots, so one integer holds what the i < 5 and i < 3 conditions held. I use value(i) on the type, notifier and parameter lists, so a list shorter than names gives defaults instead of going out of range. I need to add QStringList to the header's includes. The existing assertions in both tests should keep passing through the new helpers.